On Windows, the setup program downloads each file from a single URL. When that one server is down, the whole step fails, even though the same file is on other mirrors. A finished file also takes its final name before anyone can check it, and the log says nothing about which server delivered, how long it took, how many tries it needed, or which addresses were actually requested. The Windows download should try the configured servers in order, let the caller check the complete file before it takes its name, and report and log how the download went.

Right now `Win32Platform::DownloadToFile` takes one URL and a file name. It wraps the caller's progress handler into a `win32::ProgressHandler`, hands both strings straight to `win32::DownloadToFile`, and turns a `win32::Failure` into a project exception through `ToException`. Nothing is returned and nothing is logged. `DownloadBase` likewise gives back a single configured base, so there is never a second server to fall back on. The platform interface now describes a request made of several URLs, a target file name and an optional verify callback, and a report that comes back. The Windows backend has to implement `Download(const DownloadRequest &, ...)` and `DownloadBases()` to match. The emulated backend already forwards to `HttpDownload` and `ConfiguredDownloadBases`.

The single-URL entry point probably doesn't need to stay virtual. The interface keeps `DownloadToFile` as a plain convenience wrapper, so I drop the override here rather than keep two Windows paths alive. The multi-server loop, the retries and the temporary-name handling belong in `win32::DownloadToFile`. That layer knows about urlmon and its tries. This layer only translates between Qt types and wide strings and fills in the report.

Before any address reaches urlmon, I run it through `NormalizedRequestUrl` and pass the fully encoded form. That way urlmon requests exactly what the pins will later read. If a URL can't be normalized, because servers would read its path in different ways, I log a warning with the reason and leave it out instead of failing the whole request. If every URL is left out, I throw "Error downloading URL: " followed by the first requested URL, which is the message the interface promises. I also pass the file name through `QDir::toNativeSeparators`, because the request may carry forward slashes.

Skipping URLs creates an index trap. `result.server` indexes the filtered vector, not `request.urls`. So I keep a parallel `asked` list of the original strings and map back twice: `asked.value(server)` gives the URL as the caller wrote it, and `request.urls.indexOf` of that gives the index for the report. If the same URL appears twice, `indexOf` lands on the first one. That seems acceptable for a mirror list, but it is worth a comment in a test.

The verify callback needs the report filled in before it runs, because the caller may judge the file by where it came from. The lambda therefore sets `url`, `server` and `requested` from the in-flight `win32::DownloadResult`, calls `request.verify`, and returns its text as a wide string. The lower layer reads an empty string as acceptance. When `request.verify` is unset I pass an empty `win32::Verifier`. After success I set the same fields again from the final result, then `bytes` from the file's size on disk, `elapsedMs` from a `QElapsedTimer`, and `tries`. Then I write one info line to `lcSetup` that joins the requested chain with arrows. On failure I log the failure message with the target name before throwing it on as a project exception through `ToException`. `resumedFrom` I leave to whatever the lower layer later reports, and I don't fill it here.

What else moves with this: the callers in the form code have to move to `DownloadBases()` and build requests, and the progress handler should understand `dsRetrying`, which still needs a look on the `win32` side. A test, probably against the fake or emulated backend since urlmon isn't easily driven, should pin down several things: the error text when every URL is unusable, the report's `server` index when an earlier URL was skipped, that verify sees the delivering URL and that a refusal turns into an exception, and that `requested` lists redirects in order.